Dynamics and hairpins that belong to a single voice do not appear on the printed page. The page painter only looks at the symbols attached to a slice as a whole, so a "p" or a crescendo wedge placed on one voice's note is lost when the page is drawn. I want a voice's own marks drawn with that voice's staff, below its notes, and drawn once each. A crescendo should be a proper wedge: its point at the first note and opening out to where its length in ticks ends. Without this, printed scores are missing their dynamics.

Right now `SammleSymbole` walks the chords of a row and uses a `vorher` pointer to skip a chord whose slice matches the one just before it. It records the slice's position in `sliceOrte_` and then looks only at `Slice->Symbole`. Slurs go into `boegen_` and symbols with a length go into `post_` with a local index of 0. Nothing else is drawn from there, and `LokaleSymbole` is never read. That is the cause: a dynamic or hairpin filed under a voice never reaches the painter.

I plan to split the loop. The global list is collected only the first time a slice is placed. I can tell that from whether `sliceOrte_.emplace` succeeds, which also keeps global symbols on the top staff of their system. The `vorher` check only catches neighbouring duplicates, so the map is the better test. The voice's list is collected for every chord, using `akkord.Stimme`. A shared `SammleListe` handles both lists. Slurs go to `boegen_` as before. Symbols with no length are drawn at once with the symbol painter at the chord's x and row. Symbols with a length are also put into `post_` with their voice index and queued in a waiting list.

The waiting list exists because a hairpin's end depends on slices that may sit later in the system or on the page. So waiting symbols are drawn only after every system has been placed, before the slurs. The list must also be cleared in `ZeichneAb` with the other per-page state. To find the end x, I add an `EndeX` helper that walks successors from the start slice, adding up ticks until the length is covered, and looks up placed slices in `sliceOrte_`. It returns an optional, so a wedge whose end is not on the page still needs a fallback, much like a slur that runs on past the page. I still need to confirm how the symbol painter handles that case.

The test puts a "p" and a crescendo four quarters long on the first slice that has a note in voice 1, lays out the score and paints page 1. It takes the lowest `Unten` of all note hits. It then checks that exactly one piano glyph (character 128) lands below that point, so the mark is not drawn twice. It also checks that exactly two slanted lines lie below the notes. The first of them should end within 2 of the first note's left edge, and its other end should be at or past the fourth note's left edge. This needs `<algorithm>`, the line helpers from `Linienzug.h`, and the symbol kind and symbol insertion headers.